The parking-lot identifier setup needs pickers that list an office's tax-control items whose charge item is of the class 停车收费. For each item they need the goods code, name and rate from the office's row, and the charge item's own name and both subjects. Today the tax-item records offer no such reading. There is also no way to look up one office's row for a given charge code, so the pickers cannot fill in their fields.

TaxItemRecords today reads and writes rows of 税控盘收费项目设置 as TaxItemSetting, and applies them across offices. That row has no charge-item name, none of the charge item's own subjects, and no class, so the parking pickers would have to join SetupSFXM themselves. I'd rather keep that SQL next to the table. I'll add a small value type, ParkingTaxItem, with defaulted equality so tests can compare whole items. It holds the DH, the XM from SetupSFXM, SKDH, SKXM, the rate as text, and SetupSFXM's 对应科目 and 应税科目. I need <optional> in the header.

There are two readers, and both build on one shared select. parkingItemsOf filters on the office and 收费类别 = 停车收费, ordering by LEN(DH), then DH, then ID, so short codes sort first. parkingItem takes the first row by ID for an office and code, whatever the item's class, and returns nullopt when nothing matches. A null rate should become an empty string, not "0".

Tests should pin down three things: items of other classes are dropped from the list, the order follows code length, and the first-added duplicate is the one returned. They should also check that a missing row gives nullopt.